When the audit log refuses to record a prompt decision, the authorize request still creates a prompt that goes on waiting as if nothing went wrong. The intended behaviour is that such a request fails with a 500 whose error message begins with "audit log: ", leaves no pending prompt behind, and lets normal prompting resume once the audit log accepts writes again.

Today a POST to /api/authorize probably registers the prompt, or acts on it, before its audit row is durably written. If the insert into audit_log fails, the failure is either swallowed or only logged, and the prompt stays live. That breaks the guarantee that every answered or pending decision has a matching entry in the tamper-evident chain. Retrying the audit write or queueing it for later would still leave decisions that are not recorded. I would rather make the audit insert a precondition. If it fails, the request ends with a 500, the error string is prefixed "audit log: ", and any in-memory prompt state is rolled back so that /api/prompts/pending stays empty. The handler code still needs a look to find where the prompt is registered compared with where the audit write happens.

For the test, I force the failure with a BEFORE INSERT trigger on audit_log that raises ABORT. The test then checks three things: the status is 500, the error prefix is present, and the pending list is empty. After dropping the trigger, new_prompt must succeed, which shows the failure left no state stuck behind.